Building games from a large log spends too much time and memory in the three lookups the game builder keeps: the shared table of kill "hows" (weapon, hit location, means of death), the set of rename pairs already seen, and the per (node, raw spelling) line counts. Each uses a node-based standard hash container, which allocates per entry and keeps a second copy of data the builder already holds in arrays. I want these lookups to be leaner and faster on big logs. The numbers handed out, the counts and which renames count as first-time must all stay exactly as they are.

Today `HowOf` keys a `std::unordered_map<std::array<uint32_t, 3>, uint32_t, HowHash>` by the triple and, on a fresh insert, pushes the same triple onto `hows_`. So every how is stored twice, once in the map node and once in the table. `FirstRename` keeps every pair it has seen in `seen_renames_`, an `unordered_set<uint64_t>`, behind a small direct-mapped cache, `recent_renames_`. `spelling_counts` is an `unordered_map<uint64_t, uint64_t>` from `(node << 32) | raw` to a line count. All three allocate a node per entry and chase pointers on every lookup, and the sets and maps mostly duplicate data that already sits in vectors.

My plan is one small open-addressing index that maps a hash to an id, an index into an array the caller already owns. Each slot holds a 32-bit hash and `id + 1`, with 0 meaning empty, so a slot is 8 bytes. Equality is checked by a caller-supplied predicate against the real item, and truncating the hash to 32 bits only costs an extra comparison. It uses linear probing over a power-of-two table that doubles once more than half would be in use, starting at 64 slots. Because the table is never more than half full, a probe always ends at an empty slot. I could instead write a separate open-addressing set or map for each case. One id index serves all three uses, though, and drops the duplicate copies entirely, because the item lives only in `hows_`, `renames` or `spelling_counts`.

Because the slot is picked by the low bits of the hash, the hash has to be well mixed. A weak hash would cluster under linear probing, and the old `HowHash` just xors products. So I add a finalizer-style `Mix` and hash the how as `Mix(((weapon << 32) | location) ^ Mix(means))`. The rename and spelling keys are already 64-bit and go straight through `Mix`.

The rename case needs care. The fresh id I pass is `renames.size()`, and the predicate compares against `renames[id]`. That only holds if whoever calls `FirstRename` appends the pair to `renames` every time it returns true, and only then. I believe that is what happens, but I need to check the caller. Otherwise the ids drift, and the predicate could even index past the end. The `recent_renames_` cache stays in front unchanged, still using `UINT64_MAX` to mean an empty entry.

`spelling_counts` is public, so it becomes a vector of `(key, lines)` pairs filled in first-seen order. That order is deterministic, unlike the map's. Whatever reads it later has to be reviewed: iterating with `.first` and `.second` still works, but any lookup by key or use of `find` would break. The same goes for any reader that assumed a map, and for `<unordered_set>`, which I can drop if nothing else in the file needs it. `<unordered_map>` probably stays for other uses.

Tests should pin down several things. Hows must get ids in first-seen order, with repeats returning the earlier id. `FirstRename` must be true exactly once per distinct pair, including when the cache entry has been overwritten. Spelling counts must match a reference tally. The index must keep working when there are far more than 64 entries, so that it has to grow and rehash, and when different keys land on the same 32-bit hash or on neighbouring slots.